The C++ sources don't follow one layout. Namespace braces sit on the same line, closing-namespace comments use two spaces, and some lines run well past the column limit other code keeps to. Bring this file, and the others like it, in line with the project's formatting style so reviews stop tripping over layout noise.

Right now the `checkedWireEnum` header opens `quelm::protocol` with the brace on the same line. It puts the template declaration on a line separate from the function signature. Its range-and-validity condition runs as one long line. The closing comment is preceded by two spaces. None of that changes behaviour; the function still refuses any value above the `int` maximum, or one that `isValid` rejects, by throwing "unhandled enum value".

I reformat to the project style: namespace brace on its own line, and `template <typename TEnum>` joined onto the signature. The long `if` breaks after the `||`, with the second operand indented under the first, and the closing comment takes a single space. I keep every token and the order of the checks as they are, so short-circuiting still keeps the cast away from out-of-range values. The other files get the same treatment.

No new test is needed. The existing enum-rejection tests should pass unchanged, and the build should behave the same.